Loading a stored data set today marks the instance as modified only when some element has no entry in the file. Two other cases slip through. One is a file that holds an entry twice. The other is a file whose values the model's evaluation adjusts to fit other elements. In both, the loaded instance no longer matches its file but still counts as unmodified. Those loads should count as modified. Callers should also be able to learn which stored elements the load changed, in data-set order, so that the load report and round-trip tests can name them.

Right now `LoadData` has each element read its entry inside an `UpdateScope`, then loads channels and registered objects, then lets the model run `DataSetChanged`, and afterwards sets the language. After all that it calls `Modified(!whole)`, where `whole` only tracks whether the bag contained every element's name. Two things go unnoticed. If the model's evaluation rewrites a value or unit, nothing records it. If the bag held a name twice, the last entry is taken and the earlier one is silently lost.

My plan is to record each element's `TransientValue` together with a new `TransientUnit` right after `ReadFromPropBag`. I keep these in a vector parallel to the collection's order rather than a map keyed by name, because the collection is iterated again in the same order. Once the model has run and the language is set, I compare each element's current value against what it read, using `com::Identical`, and compare the units directly. An element counts only if it has the saved mode bit and the bag contains its name. That keeps state and session variables out of the list, and it means elements without an entry stay reported as such and are not reported twice. The new `EntriesChanged` list is cleared on every load. Modified then also becomes true when that list is non-empty or when `bag.RepeatedNames()` is non-empty. The interface needs a virtual `TransientUnit` that defaults to 0, with the concrete element overriding it.

The tests should cover a few things. Round-trips of data the DTM itself saved should have an empty `EntriesChanged` and `Modified()` false. `RepeatedNames` should report each name given more than once exactly once, and a bag filled with `WriteProperty` should report none.